The test helper that points XDG_CONFIG_HOME at a scratch folder for preference tests makes its own folder with mkdtemp under a hard-coded /tmp path. It never checks whether that call fails, and it removes the folder itself in the destructor. This duplicates work that the shared test-support temporary-folder utility already does, and it ties the helper to one platform's temp location. The helper should get its scratch folder the same way other tests do, with cleanup handled by that shared mechanism. A couple of over-long lines should also be wrapped.

Right now TemporaryPreferences builds a "/tmp/kor-prefs-XXXXXX" pattern and calls ::mkdtemp. It assigns the result straight into folder with no null check. It then sets XDG_CONFIG_HOME to that path and resets GlobalData and LocalData. The destructor restores or unsets the variable, resets both stores again, and calls std::filesystem::remove_all on folder with an ignored error_code. This is a hand-rolled copy of what kortest::TempFolder in Support/TempFolder.h probably already provides: a unique directory that is removed on destruction.

I'll hold a kortest::TempFolder m_temporary member and set folder from m_temporary.path() in the constructor. The remove_all call and its error_code go away, since m_temporary's destructor takes over cleanup. I'm keeping the public folder string rather than exposing the member. globalFile, localFile and the tests read folder directly, so this avoids touching callers.

Member order matters here. m_temporary is declared after folder, but folder is only assigned in the constructor body, and by then m_temporary is already constructed. Members are destroyed after the destructor body runs, so the directory is removed only after XDG_CONFIG_HOME is restored and the stores are reset. That is the order I want. I should check that TempFolder's path() returns something convertible to std::string.

The existing preference tests are what need to pass: they should still write under globalFile and localFile paths, and the folder should be gone afterwards. I'm also wrapping globalFile and textOf onto multiple lines for width, with no change in behaviour.